Every switch into the design view writes the working file out again, even when neither the text nor the target folder has changed. On long pages this rewrite is wasted work on each switch. The same text for the same folder should not be rewritten. If the file was deleted or cut short in the meantime, or a different folder is asked for, it must still be written.

Today WorkingFile::write builds its candidate paths, the folder first and then the private fallback, and writes the text to the first candidate that takes it. It runs every time, whether or not anything differs from the last call. I want it to remember what the last successful write was asked for: the folder, the text, and the file size that write left behind. A later call can then return path_ at once, but only when path_ is set, the folder and text both match, and the file on disk still has that recorded size. I use size rather than reading the contents back, because reading a long page back costs about as much as writing it. A removed file gives a size of 0, and a truncated one gives a smaller size, so both fail the check and lead to a real write.

Before any write attempt I clear the remembered text and set size_ to -1. If every candidate then fails, a later identical call has no stale record to match and writes again. remove() resets the same state. The header comment on write needs updating to describe this. The test should check that a repeat call returns the same path, that a removed file and a truncated file are both rewritten with the same bytes, and that a different folder leads to a fresh write there.